Tests that check that no "Tidewake" message box appears currently fail anyway. The helper that answers message boxes reports "no window appeared" whenever it finds none, and it closes unrelated modal windows. These tests need a way to say that the absence of the box is the expected outcome.

Today `support::Answer` always expects its window. If nothing with the caption shows up within `kAppearWithin`, the worker calls `CloseModalWindows()`, and the destructor adds a failure saying no window appeared. The session-end test with unwritable settings wants no box: it checks `EXPECT_FALSE(box.Done())`. So it is bound to fail in the destructor even when the code behaves correctly. The stop tests in the main-window suite have the same problem. I'll add an `Expect` option to the constructor that defaults to `Window`, so existing callers don't change. With `NoWindow`, the destructor flips its check: it fails only if the box did appear, and it includes the box text. The worker still answers a box that appears, so the test doesn't hang in its modal loop.

With `NoWindow`, the worker should not call `CloseModalWindows()` when it times out. Closing some other dialog is only a rescue for the case where the expected window never came. In this test I pass `NoWindow` and keep the `box.Done()` check so the text still gets reported. The registry assertion that `Left` is 222 stays as it is. In the stop tests, the separate `Done()` checks become partly redundant. Where a box may or may not appear, the expectation can be chosen per case.